While a recording runs, the live status line shows a time counted from the wall clock since the recording began. That time keeps counting through pauses and depends on the system clock. Neither the live line nor the final summary says how big the output file has grown. I want the live line to show the time actually recorded, with pauses left out, and the current size of the output file in a readable unit. I also want the summary to give the file's size in bytes and in that unit. The size should simply be left out whenever the file cannot be read.

Today `ProgressView` is built from an output stream and a terminal flag. Its `Show` takes only the published control block. On a terminal it redraws the line by passing the block and `platform::SystemTimeUtc()` to `LiveStatus`, so the elapsed figure is worked out from the wall clock against the block. That is why the old status test had to guard against "a clock set back". It also means a paused stretch still adds to the time shown. `Summary` takes only the block, so nothing in the view or the summary ever looks at the file on disk.

The cause is that the view has no notion of "time recorded" and no way to learn the file size. I'll have the caller hand `Show` the recorded time as a `Seconds` value, with pauses not counted. The view converts it to whole milliseconds for `LiveStatus`, which now takes a millisecond count and an optional size instead of a clock reading. The loop that drives the view knows when the state flips between recording and paused, so it is the right place to accumulate the time. I still need to check exactly where that bookkeeping lives on the caller side. This also gets the system clock out of the view's path entirely.

For the size I could have the view call the filesystem directly. I prefer to inject a function, `FileSizeOf`, that maps a path to an optional byte count. The view asks it for the size of `FieldText(published->outputFile)` on each redraw and again at `Finish`. That keeps the view testable without real files. The production caller passes a small wrapper around `std::filesystem::file_size` with an `error_code`, which yields nothing on any error. I'm asking with the path the plug-in published rather than the one we requested, because the published name is the file actually being written. That is probably the same path `OutputReason` in the run code relies on.

Edge cases matter here. A negative millisecond count must show as 0:00:00. A missing size must drop the size field from the live line and the "Size:" line from the summary, not print a zero. The duration cast truncates, so 65.5 s shows as 0:01:05. The size text uses steps of 1024 with one decimal: 3000 bytes is "2.9 KiB". It stops at TiB, so very large values read as thousands of TiB. When `Finish` falls back to `Show`, it passes zero seconds. I'll keep an eye on whether that ever reaches a timed redraw and misleads. `Summary` gains the optional size as its second argument.

Other pieces move with it. The constructor stores the function with `std::move`. The progress view source no longer needs the platform clock header. `RunRecord` builds the view with the real size function. The status text tests change to the new `LiveStatus` and `Summary` signatures and gain a table for `SizeText`. The header comments for `Show` and the constructor should say what the new arguments mean.

In this test file every existing case gets a `NoSize` helper that always answers nothing, plus `Seconds(0.0)` on each `Show`. Their expected output then stays as before, except that the expected summary is now built with `Summary(..., std::nullopt)`. A new test uses a terminal view whose size function records the path it was asked for and answers 3000. It shows a recording block with 65.5 s and checks that the redraw contains "Recording  0:01:05  2.9 KiB  A 0  B 0  out/take.wav". It checks that the path asked for was "out/take.wav". After `Finish` it checks that the summary contains "Size:      3000 bytes (2.9 KiB)".